When a child program is started by bare name, the program that actually runs can come from the wrong place. On Windows, process creation searches for the command's first word the way Windows does, which includes the current working folder. A touch-keyboard command such as gsettings could therefore run a copy planted in the working folder rather than the real tool. Programs should be found only in absolute folders listed in PATH, on every platform. If no program is found there, the start should fail with a plain "file not found" error.

Right now `run_child` passes no application name to `CreateProcessW` and relies on the command line alone, as the comment says: "the program is sought as Windows seeks a command's first word." That search does not follow our rules. It looks in places like the current directory before PATH. So what runs depends on where the process happens to be standing. The same file also has a `find_program` helper that walks PATH, but it keeps every non-empty entry as given. A "." or "bin" entry is therefore resolved against the working folder as well, so reusing it unchanged would not fix anything.

I want one lookup shared by the platforms, in a common `program_search` header. On Windows I'd call `program_to_start(arguments[0])` and pass the result to `CreateProcessW` as the application name. Windows then starts exactly that file and does no search of its own. The command line is still built by `windows_command_line(arguments)`, so the child's view of its arguments stays as before. If the lookup returns nothing, I return `Failure{os_error_text(ERROR_FILE_NOT_FOUND)}` before creating the process. Callers then see the same kind of error a failed start would give. Because the early return comes after the attribute list is set up, I need to check that it does not skip the cleanup that `DeleteProcThreadAttributeList` does on the normal path.

The shared search has to skip ".", relative entries and empty entries in PATH, since an empty entry also usually means the current folder. The old `find_program` tried the bare name and then the name with ".exe". The Windows side probably still needs that suffix, because callers pass names like "gsettings" without an extension. The local `find_program` goes away, and callers of it, plus of `find_on_path` on the other side, need pointing at the shared function. The old path-order test moves with it, so its cases should reappear against the shared search: order, non-executables, folders, missing names, names containing a slash, and an empty PATH.

The behaviour test should plant a `gsettings` script both in a working folder and in a `bin` under it. It then enters that folder, sets PATH to ".:bin::", and calls `enable_touch_keyboard()`. It checks that no marker file appears, which works because the command is waited for, and that exactly one failure line is logged.